Two places copy text into fixed-size buffers, the HUD and the game event queue, and each has its own private helper that truncates without splitting a UTF-8 sequence. The two are written differently: one counts bytes up to the capacity, the other uses strlen with size_t. They could drift apart and truncate the same string differently. There should be one shared routine so both behave the same, whether the text ends up drawn on screen or queued as an event.

The HUD's copy_text treats a null source as empty and counts at most capacity - 1 bytes. If a byte still follows at that point, it backs up over continuation bytes (top bits 10) so a cut sequence never draws as "?". The game events version does the same job differently: it takes strlen of the whole source, truncates only when n >= size, and copies with size_t. Both leave dst null-terminated, but they are two pieces of logic that can diverge. I want one helper in common, declared in a text_copy header, that both call. In the HUD I keep copy_text as a one-line forwarder, because other HUD code probably still calls it by that name through the internal header, and a forwarder avoids touching every call site. The game events calls pass (int)sizeof e.text, since the shared signature takes an int capacity like the HUD's did. Once that is done, the anonymous-namespace copy and the cstring include in game events can go.

While I'm in the HUD file, text_factor's nested ternary is just a clamp, so I replace it with std::clamp and add the algorithm include. That assumes HUD_TEXT_SIZE_MIN is not above HUD_TEXT_SIZE_MAX, which I should confirm. Tests for the shared routine should cover: a null source, a string that fits exactly, truncation that lands in the middle of a two-, three- or four-byte sequence, and the degenerate capacities of 0 and 1, where the old versions behaved differently or badly.